When the archiver is given tens of thousands of file specs, a deep folder tree or a large existing archive, its window freezes. The library only hands control back to the caller while file data is compressed and the archive is written. Looking up the specs, walking folders, staging entries, opening the archive and listing its entries all run without a turn. A caller that makes many short runs in a row may also never get a turn at all. The window should keep repainting and stay cancellable through every long stretch of a run.

Today each Run owns a QElapsedTimer that it starts in its constructor, and idle() fires the caller's Idle callback only once that timer reaches kIdleIntervalMs. idle() is reached only from the compression and write-out paths. The loop over specs in the main run, the directory walk after the sort by fileName, the loop over m_items in stage(), and zip_open on an existing archive never call it. With huge spec lists, each planSpec costs a disk look-up, and zip_open reads the whole central directory with no callback. Those stretches can take long enough for the window to go unresponsive. There is also a subtler problem: the timer restarts with every Run, so the first callback of a run can only come 20 ms into it. A caller making run after run of shorter runs may never see Idle fire.

To fix the second problem I move the clock into Library, next to rootDir and running. Run holds it by reference and starts it only if it is not yet valid. The interval is then measured from the last callback of any run, and a new run gets its turn as soon as one is due. The constructor must take a non-const Library&. I still need to check that every place constructing a Run can pass one, which is probably the result of library(). I choose a shared clock over calling Idle at the start of every run because a shared clock keeps the roughly 20 ms spacing instead of adding a call per run.

For the first problem I add idle() checks at the top of the spec loop, the directory-walk loop and the staging loop. Each returns through fail with ZpErrAborted and "zip error: Interrupted (aborting)". In the two helpers that return bool I compare the fail result with ZpOk, so they yield false while m_code carries the abort. Before zip_open on an existing archive, a single long call cannot be interrupted, so I give idle an optional interval and call idle(0). That fires the callback unconditionally, provided one is set, just before the blocking read. When the archive does not exist yet there is nothing heavy to read, so I skip the call there.

Edge cases need care. With no Idle callback, idle() never restarts the clock and simply reports whether the run is abandoned, so the new checks cost nothing. Once a callback returns 1, m_abandoned stays set, and every later idle() keeps returning false. Whatever calls stage() and the walk presumably already discards the archive on a false return, but I should confirm that the abort is not mistaken for "nothing to do" or another error code.

ZpListEntries opens archives too, and its loop over entries can be long. I give it an optional std::function called once per entry, defaulting to empty so existing callers compile unchanged. The header needs functional included, and its comments on the Idle callback and the wrapper's Idle signal have to describe the new places where callbacks arrive.

A test should pin down four things. An Idle callback returning 1 during a long spec list must end the run with ZpErrAborted before any archive is created. Idle must fire once before an existing archive is opened, even in a run far shorter than 20 ms. Back-to-back short runs must still produce callbacks roughly every interval. ZpListEntries must call its turn exactly once per entry and still return the names in stored order.